The simulator's gather encoder is only ever checked against a decoder that lives in the simulator itself, which nothing else uses. The real reader of the compact upload is the driver, so the two sides could drift apart while every test stays green. I want the simulator's gather tests, including the round-trip and malformed-text codec tests, to read uploads exactly as the driver does. The simulator should keep only the encoding half. The codec tests also sit among trajectory and commutation tests and belong with the gathering tests.

Today the simulator's codec header declares `encodeSample` and `decodeValues`. `decodeValues` turns a run of text into sample-major `int64` values, continuing from a per-source `previous` vector. The gathering test decodes each line after the "200 3 10" header line this way, keeping a running vector of three zeros. It then compares the flattened values with `decimalSamples`. The `GatherCodec` tests in the trajectory test file use the same decoder. So the encoder is only proven to agree with a second implementation inside the simulator. What actually matters is whether the driver's gather upload decodes it.

I could keep `decodeValues` and add a test comparing it with the driver's decoder. That still leaves two decoders to maintain, and the simulator copy serves only tests. It is simpler to delete `decodeValues` from the simulator, drop the `optional` and `string_view` includes that only it needed, and decode through `driver::decodeGatherListing` wherever a test needs to read text back. The header comment then says plainly that the driver's gather upload decodes this format. I am also moving the `GatherCodec` tests into the gathering test file and removing them, with the codec include, from the trajectory file. Its opening comment loses the mention of the gather text form.

The driver's decoder works on a whole listing: a header line followed by encoded lines. It gives back per-source series of doubles and a `sampleCount()`, not a flat integer vector. The gathering test therefore checks 3 sources and 200 samples, and compares `listing->sources[k][s]` with the decimal sample cast to double. I still check each compact line for the 250-character bound separately. In the round-trip test, I feed the encoded text behind a "5 3 1" header and rebuild sample-major order by walking sample index outside and sources inside. The 48-bit extremes and the 24-bit minimum are exact in a double, so the equality comparison stays exact.

The malformed cases need care. Each must now carry a header, and if the header's count disagreed with the text, the decoder might refuse on the count rather than the bad character. That would make the test pass for the wrong reason. So each header counts the values the text would hold if the bad character were taken for one. That means 3 sources for "0 0", 1 for "P", 2 for "0\x7f", and 3 for "00p", each with one sample. The last case is a digit just past the allowed range, which the old comment did not name. It gets listed now.

Include paths change as well. The codec header is no longer reached under `physics/`, so the simulator source that encodes uploads includes `gather_codec.h` directly. The gathering test includes both that header and `gather_upload.h`, plus `<utility>` for the case pairs. The driver's listing type and `sampleCount` probably behave as I expect, but I should confirm against its header, especially how it treats a header sample count that disagrees with the text.

The tests should pin several things down. The compact header reads "200 3 10". Every data line stays within 250 characters. Driver-decoded values match the decimal form sample for sample. A full round trip of extreme values comes back exact. An unchanged sample encodes as "000". Every encoded character lies between '0' and 'o'. Each of the four malformed texts is refused by the driver's decoder.